TcxTextEdit doesn't publish the OnEditing, OnEndDock, OnStartDock, OnMouseEnter and OnMouseLeave events. Users therefore can't see or assign these handlers through the published/streamed interface, even though the component has them. They should be exposed like its other published members.

The VXN_PUBLISH block for TcxTextEdit registers properties such as StyleFocused, StyleHot and Text, but it registers no event for editing, docking or mouse enter/leave. The members exist on the class, so this is a gap in the publish list and not in the component. I'm adding P.Event entries for each of the five. Each one casts the member pointer explicitly to its event type: TcxEditEditingEvent, TEndDragEvent for OnEndDock, TStartDockEvent, and TNotifyEvent for the two mouse events. The cast pins the exact member type, which matters if a name could resolve ambiguously through the base classes.

TcxMaskEdit and TcxTrackBar get the same treatment. TcxRadioGroup and TcxGroupBox get only the subset that applies to them. A test should check that each new name is listed as an event on TcxTextEdit, and that assigning a handler by that name reaches the right member.